Searching the disc database is slow on large databases. For every index entry the search looks up where that disc's record is and then jumps to that spot in the database file, so one search makes one lookup per entry and reads the file in scattered order. The search should read the database file once, from start to end, and finish much sooner. Everything users see must stay the same: which discs are found, the order they come back in, the progress bar, and cancelling or pausing a search.

Right now `SearchDiscs` walks `index_` in index order. For each entry it takes the view, calls `LocateRecord(entry.CddbId, entry.InternalId)`, and has the shared `RecordReader` decode the texts at that position, with a `CDisqueObject` scratch for records that need the full decoder. There are two costs per entry: a lookup to find the position, and a read at a position that has nothing to do with the previous one. On a big database the reads jump all over the file, and the per-entry lookups add up.

I'll split the work. First, a `LocateAll` computes every entry's position in one pass, and it has to give exactly the answer `LoadFromDatabase` would give. If an entry's CDDB id is non-zero and no other entry carries it, the entry's own `RecordPosOf` wins. Otherwise the position comes from the first entry with the same internal id, or 0 if there is none. To find CDDB ids that only one entry carries without a hash set, I pack the id into the upper 32 bits and the entry index into the lower 32, sort with `SortByUpper32`, and check both neighbours. A tie in the sort doesn't matter, because "shared" only asks whether an equal key sits next to it.

Then the search builds a second packed list of (position, index), drops the entries at position 0, and sorts it by position. A `RecordCursor` over the reader can then move forward through the file only. Entries with no record still count toward progress: I add them in one go before the loop, so `block.total` and the final progress still agree. The cancel check stays on every entry and the pause gate every 64, now counted over the visits. The reader open takes `*io_` here, as the cursor does.

For matching, the cursor's `LeadingTexts` gives the fields the criteria need. I keep the rule that a disc with an empty artist never matches, and I apply the same `FieldMatches` tests to the lowered criteria. A disc only counts if it would load whole, so `cursor.Loads(position)` runs, but only after a text match, which keeps the full check off the common path. I still need to check that `LeadingTexts` plus `Loads` accepts exactly the records the old `TextsAt` accepted, including the ones that needed the full decoder. Matches go into a flag array by index, and `found` is filled afterwards in index order, so callers get the same order as before. If the search is cancelled partway, it returns only the discs matched so far, but now "so far" is in file order, not index order. That is acceptable for a cancelled search, though worth noting.

There are edge cases to handle. Several entries can resolve to the same position, because entries that share a CDDB id fall back to the first entry with the same internal id. The cursor must give the same answer when asked for one position twice in a row. Packing the index into 32 bits means counts are assumed to fit; the index format caps the count below `ArchiveWriter::kIndexLimit`. The position is cast through `uint32_t`, which is fine because only positive positions are kept.

Tests should check that `LocateAll` agrees with `LocateRecord` for every entry. The cases to cover are a unique CDDB id, a CDDB id of zero, a shared CDDB id, and an internal id with no owner. They should also check that search results match the old per-entry path, in the same index order. That includes entries pointing at one record, empty-artist records, and records that fail to load fully. Finally, progress should reach the total, and a cancel should stop the walk.